Several source files in the airport scan code each declare their own file-local constants with the same names, for example the warning prefix "===> " and, in the stand reader, the degrees-to-radians factor. When these files are built together in one translation unit, as a unity or jumbo build would do, the identical names probably collide and the build fails. Each file's local constants need names that cannot clash, so the files can be combined freely. Log messages and computed headings must stay exactly as they are today.

In the stand reader, the anonymous namespace inside vdl declares `warn` as "===> ", `twoPi`, `radiansPerDegree` and a `suffixes` array. `warn` prefixes every scan-log line: the "more then 6 the same ids" warning, the parking-list byte count warning, the skipped-airport message on BglBoundError, and the "has no parkings" note. `radiansPerDegree` turns a parking heading into radians, and a heading of exactly 0.0f becomes `twoPi`. The folder scanner and the BGL file walker also declare their own `warn` in an anonymous namespace inside vdl. Separately compiled, that is fine. In a combined translation unit, the anonymous namespaces merge, and the second `warn` is a redefinition.

The fix is to give each file-local constant a name tied to its file. In this file that means a stand-specific warning prefix and a BGL-specific radians factor. The folder scanner and the file walker get their own prefixes too. I considered one shared header constant for "===> ", but the prefix is local in each file, and sharing it would add a dependency only to avoid a name clash. Per-file names keep each file self-contained. The values stay the same, so no log text or heading changes.

I am renaming `radiansPerDegree` because it is a generic name that another file could easily define as well. I leave `twoPi` and `suffixes` alone, though they are just as generic, so they still need a look. I should grep the other sources for duplicates of both, and for any remaining bare `warn` uses in these files. I also need to check for missed call sites. A leftover `warn` would simply fail to compile in a normal build, so the compiler catches those.

No behaviour should change, so a test only has to pin down the output. A parking with heading 0 still gets `twoPi`, and a nonzero heading still gets heading times 0.017453292519943295. The scan-log lines still start with "===> ". Beyond that, the real check is a build with these files merged into one unit, which should now compile.